When the watched file sits on a network or shared file system, changes made by another machine never reach inotify. The watch then reports no change, and a stale index is served forever. Such folders should count as unwatchable so that callers fall back to checking the file itself.

Today FileChangeWatch sets up inotify on the folder and the file whenever that succeeds. On NFS, SMB/CIFS, FUSE, 9p, Ceph and similar file systems it does succeed, yet inotify only sees writes made through this kernel. A file rewritten from elsewhere therefore never raises the generation. The index's refresh() trusts the watch and never falls back to comparing size, mtime and inode. The fix is to have setUp() statfs the folder before creating the inotify instance. If the f_type magic is one of those shared file systems, setUp() returns false, and watching() is false from the start. If statfs itself fails, I also treat the folder as unwatchable, since a stat-based fallback is the safer choice when the file system type is unknown.

I choose this over trying to detect missed events later, because nothing in the event stream tells us what was missed. The header comment on the constructor needs the new case, and so does the index's description of when refresh() stats the file. While there, I note in the header that watches follow the folder and file as they were found, not the path. A rename of a parent folder goes unseen. A test should pin down that a folder on a local file system is still watched. The shared-file-system path probably needs a mount or an injectable check to be tested.